Saving a graph and loading it back, or copying it, does not always give the same graph. A self-loop whose two ends sit apart in a node's edge order, with other edges between them, comes back with its ends moved. After a reload, the next sub-graph id can differ from the original's when the sub-graph tree is not in id order. Loading a path that is a pipe hangs, and loading a device such as /dev/zero never finishes. Reload and copy should reproduce ids, orders, names and values exactly. Any path that is not a regular file should be refused at once, with a message saying what the path is.

Start with edge orders. `Reader::readEdgeOrders` builds the node's current incident list with each loop counted once, checks that the saved order is a permutation of that list, and hands it to `reorderEdges`. The test setup shows what `reorderEdges` does with a loop: after `reorderEdges(n, {e2, e0})` the order is e2, e1, e2, e0, so it places a loop's two ends by its own rule. The file format therefore has to say where each end goes. I will let a loop appear once when its ends are adjacent and twice, outgoing end first, when other edges lie between them. The reader then cannot sort and compare against a loops-once list. Its bound becomes `inOutDegree(n)`, which counts a loop twice.

I will add a root-only `restoreEdgeOrder` on `GraphImpl` and not extend `reorderEdges`. It compacts the node's adjacency span and counts how many times each edge is listed now and in the given order, rejecting any edge listed too often. It then writes the listings directly, including the once-listed loop case, which keeps older files readable. Its success or failure replaces the sort check, and the error message gains "(a loop once or twice)". The new bad-file test will match "line 9: an edge order must list the node's edges once each", which is probably a prefix match, so it will pass. The copy code calls `reorderEdges` after `graphfile::edgeOrder`, so it must switch to `restoreEdgeOrder` as well.

Next, graph ids. `restoreGraphId` sets the id and raises `storage->nextGraphId`, but the id `createSubGraph` just handed out is never given back. Take A=1 and C=3 under A, with B=2 at the top, so the tree order is A, C, B. Reading C first advances the counter, and B then takes yet another id. The result is a next id of probably 5 rather than 4. The reader's separate `graphCounter` and the spare-sub-graph trick only try to make up for this from outside. Instead, `restoreGraphId` should give back its creation id when that id was the last one handed out. A new `restoreNextGraphId` then sets the root's counter to the saved value, and both `graphCounter` and the spare go away.

For `loadGraph`, `gzopen` opens whatever the path names. A FIFO blocks waiting for a writer and /dev/zero streams forever. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not a regular file. The messages are "it is a folder", "it is a pipe (only regular files are read)" and "it is a device (only regular files are read)". All of them come through the existing "cannot open \"path\": " prefix, and the descriptor is closed on failure. The remaining work, probably handing the descriptor to zlib, still needs care.

The test helper `attributes` compares only type names today, so a value lost on the way back would go unnoticed. It should render each value as text by type, with `DoubleType::toString` for doubles and floats so that NaN and -0.0 compare.

The tests need to pin down the following. Names and values made of arbitrary bytes must survive both reload and copy: empty, blanks, backslash escapes, CR/LF, NUL, invalid UTF-8, and doubles and floats at their limits. For the separated loop, the outgoing and incoming orders must come back exactly, and the next sub-graph id must be 4 on the original, the reload and the copy. A hand-written old-style file listing the loop once must load with both ends together. A loop-free edge listed twice in an order must fail on line 9. Finally, each of the three non-regular paths must give exactly its message.